The display back end needs to change the stream's vertical sync setting at any time and read it back. It also needs to store and read the host's render option per stream. Today the stream can only release vertical sync when it closes, so the host's display settings cannot be applied or queried.

Today CVDStream has one vertical-sync entry point, ReleaseVerticalSync, which VXVD_Close's codec step uses to set both the codec and m_nVerticalSync to 2. Nothing lets the display layer choose a value or ask what it is. The render option is not stored anywhere. I'll add a setter that locks m_cs, passes the value to m_pCodec when a codec exists, and always stores it in m_nVerticalSync. Storing it means a codec opened later can pick it up, though I still need to check that the open path actually reads m_nVerticalSync.

The render option is different. The stream only stores it for the host and does not act on it, so it gets a new m_nRenderOption (default 0) and a plain locked getter and setter. The header comment says the range is 0..2. Clamping probably belongs in the caller, not here. Tests should check that each setter's value comes back from its getter, and that setting vertical sync with no codec does not crash.